The user dialogs look wrong on a modern system font. Button labels such as "Подтверждние" do not fit their 130×35 buttons. Memo text that was cut into lines for the classic font runs off or looks ragged. Only the mode dialog has the light grey background, so the password, user-choice and new-user dialogs do not match it. The dialogs should look consistent and readable whatever font the system uses.

Right now makeDialogButton draws the button pictures at 130×35 but never fixes the widget's size. A long label like "Подтверждние" gets clipped, and a layout can stretch the button away from its pictures. I'll use one 160×35 size for both the pictures and setFixedSize, so the painted image and the widget agree. The grey background is set inline only in TOKBottomDlgChengeReg, with setAutoFillBackground and setPalette(QColor(204, 204, 204)). Copying those two lines into every dialog would drift over time. A shared helper declared next to makeDialogButton sets only the Window role on the dialog's existing palette and turns on autofill. That way the other roles are kept.

Other things change with it. The read-only memo joins its lines into one paragraph and lets it wrap, with one extra line of height as slack. The new-user dialog gets a minimum width so the whole path shows, plus column stretch for its wrapped labels. A check should confirm each dialog's Window colour and that buttons are exactly 160×35.